A custom interval whose name ends in digits, or in digits and a dot, cannot be used by its own name. The parser reads the tail as a multiplier and shift, then looks up the shorter name. An entry named exactly as written should win, with the suffix reading as a fallback.

In parse_body, a custom name is recognised only after the trailing digits (and any dot part) are split off. In one path the lookup is zintcus_isname(name, base). In the other it is zintcus_isname(name, cut), after walking back over digits from part. So a name like "FY2" is always read as "FY" with multiplier 2. If a table is registered as "FY2", it is never reached.

I want to check the whole name first at both points, and only when a tail actually exists (base < n, cut < n). When there is no tail, the existing check already covers the full name. On an exact match, I return through a helper, whole_custom_name, that fills the descriptor for the plain name. I will need to confirm it sets the kind and sensible multiplier, shift and state the way the suffix path does.

I prefer this ordering over rejecting ambiguous names. It keeps every current spelling working. When both "FY" and "FY2" exist, "FY2" now means the exact entry, which is the intended precedence. Tests should cover three cases. First, an exact name with digits resolves to its own entry. Second, a prefix entry plus a tail still gets the multiplier and shift when no exact entry exists. Third, the dotted form behaves the same in both parse paths.